Several sources in the SM report code no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so a formatting check would fail and any later edit drags unrelated whitespace churn into review. The hand-laid variant table in the SM reports file is a particular problem, because the formatter would reflow it into something hard to scan row by row. I want these files to come out unchanged when the formatter runs, with the variant table kept readable. Nothing about program behaviour should change.

Right now the SM reports file has layout that clang-format would not produce. The nested ternary that picks `period.columns` (3 for `C::Three`, 5 for `C::Five`, otherwise the company count from `col.types`) is not aligned the way the formatter aligns chained conditionals. The call to `scanStatementFiles` breaks after `auto scanned =` and wraps its arguments under the open parenthesis. The `rows.push_back` for zero rows keeps two vector constructions on one line that runs too long. These are whitespace issues only, but a format check flags each of them.

The `kVariants` table is the one spot where I don't simply accept the formatter's output. Each entry is a positional aggregate of ten fields: kind, the SM-width flag, the nested scan settings, several booleans, the zero-row policy, another boolean, the export question and the final switch. The comment above the table lists the fields in that order, and the table only reads well if every row wraps at the same field. Today the rows break in different places. Some put `V::Zero::...` on the first line and others push it to the second. A formatter pass over braced initializers would probably rewrap them by width alone and make the layout even less regular. So I fence the table with clang-format off and on markers and rewrap every row by hand. The first line runs through the three booleans after the scan settings, and the continuation line starts at the zero-row policy. That gives a visible column for `Zero`, the following boolean, `Ask` and the final flag in every row. The `PrehledProvize` row already breaks this way and stays as it is.

Another option is to give the table a trailing-comma-driven layout or to reformat it fully and live with the result. I prefer the fence because the table is reference data that someone reads against the comment. The fence is also local: the rest of the file stays under the formatter, so the other fixes here still get checked.

The related files need the same treatment, and apart from one local in the scan it is whitespace only. In the statement-file scan, the `taken.push_back` with its `SmFileSums` initializer goes from one field per line to a packed form. The lambda passed to `StatementLine::forEachLine` gets its body indented under the call rather than at statement level. The body is moved as it is, except that the scan drops the `value` pointer and passes `fields[2]` to `leadingAmount` directly. The same lambda reindentation applies in the export code, in the merge of statement files. The long `Status::fail(QStringLiteral(...).arg(s))` message about the export separator is rewrapped, and its string pieces stay byte for byte the same, so the user-visible text is unchanged.

The main risk in a reflow like this is reordering or dropping an initializer in `kVariants` while rewrapping by hand, because the table is positional and a swapped boolean would compile silently. I compare each row field by field against its previous content: same kind, same nested scan tuple, same three booleans, same `Zero` value, same boolean, same `Ask` value, same last flag. In the lambdas, I check that no early `return` or `++skipped` changed scope during reindentation.

For verification, running clang-format on these files should leave them untouched, with the fenced table left as written. The build should produce the same behaviour. Any existing tests over the SM reports, such as column counts per variant, zero-row handling and export prompts, should pass unchanged. A test that checks a few `kVariants` fields per kind would pin down that the hand reflow kept the values.